Measurement files are written in Windows-1252, but when they are read back, the encoding is guessed from the bytes. A typed text such as "Bohrung Ø±0,01" becomes the bytes D8 B1. Those bytes are also valid UTF-8, so the file reads as UTF-8 and the customer field comes back as an Arabic letter. Texts that users type must read back exactly as saved. UTF-8 files from other sources must still read as UTF-8. Otherwise header data is silently corrupted when a file is saved and reopened.

Today the readers decode with decodeText. Its existing test only shows that bytes which fail as UTF-8 fall back to Windows-1252, and it does not pin down what happens when the bytes happen to be valid UTF-8. Some typed texts are the problem. "Ø±", "Ø°", "Ö²", "Å²", "Ä±" and "Café™®" each turn into byte sequences in Windows-1252 that also form valid UTF-8. When such a text is the only non-ASCII content in a file, the file probably reads as UTF-8 and the text changes. "20°C Ø²" and "Maß ±" already read correctly, because their bytes are not UTF-8.

The fix is a heuristic that decides the encoding of a whole text, textEncodingOf, based on whether the decoded characters fit their surroundings. A lone letter from another script, a CJK ideograph right after a Latin letter, a C1 control, or a Latin Extended letter with no letter beside it all point to Windows-1252. A byte sequence such as D9 81 contains a byte with no Windows-1252 character, so it can only be UTF-8. Real UTF-8 has to keep winning: a byte order mark, "é" rather than "Ã©", whole Arabic or CJK words, a combining mark after its letter, and an emoji. A single "ر" after a UTF-8 degree sign is also UTF-8, because the rest of the file already decides the encoding.

Each reader should get a round-trip test: the measurement file's Knd field, the global data file, and the profile. The profile test must also check two things. A Windows-1252 profile has to stay Windows-1252 after a write leaves no other non-ASCII character in it. A new UTF-8 file gets a byte order mark only when a lone foreign letter would otherwise be misread. The shared text lists go into encoding_texts.h so that all these tests use the same cases.